The test helpers that gather visible window texts, along with the host program and its tests, do not follow one formatting style. Braced initialisers sometimes have spaces inside the braces and sometimes not, lines wrap at a narrow width, trailing member comments do not line up, and Qt headers sit right against standard headers. I want all of these files to follow the project's formatting rules, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour and every string must stay exactly as they are.

This header has two helpers. `visibleTexts` gathers the window title and every non-empty label, button, combo item and unhidden horizontal header caption. `qtTexts` maps each `LanguageCatalogue` language to the texts Qt itself shows for message box buttons, the details button and the file dialog captions. Nothing in either is wrong. The trouble is layout. The code wraps at a width narrower than the rest of the project now wants and writes braced lists as `{ x }`. The trailing comments on `QtTexts` members start in different columns, and `<map>` sits directly under the Qt includes. The host's main program, `LibraryHandle`, `HostSession` and the language test have the same habits: `= value` continuation lines, `template <class F>` on the same line as the function, and includes not split into groups.

I want to apply the formatter's output as it is rather than hand-tune each file. If I keep hand-made exceptions, the next formatter run undoes them and the noise comes back. So I accept its choices even where they look uneven. In the `qtTexts` table, the Portuguese and English entries fit on one continuation line. The Spanish entry is too long, so its captions go one per line. That asymmetry is fine because it is what the tool produces every time. The `if` with the `QHeaderView` initialiser joins onto one line, and the trailing comments on `buttons`, `details`, `lookIn`, `fileName` and `save` line up in one column.

The real risk in a pure reformat is changing a literal by accident. The table holds non-ASCII text such as "&Não" and "&Sí", plus exact Qt captions with mnemonics and ellipses, like "Mostrar los detalles..." and "&Nombre de fichero:". The language test passes these to `allowAlso`, so one altered character would make it fail, or let a wrong text through. I compare every string before and after, and make sure the file stays UTF-8. In the language test the include order changes, with local test headers first and `<libpq-fe.h>` in its own group. I need to check that no header relied on the old order for a declaration. One comment in main also gets a more precise wording about Qt's help option lacking Spanish text.

For verification, the existing tests are the check, above all the host window language test. Code generation should not change, so those tests should pass exactly as before. Running the formatter in check mode over these files should then report nothing left to change.